When watching starts while the root folder is missing, for example because its drive is unplugged at start-up, or because a file sits where the folder should be, nothing is watched. When the drive comes back, changes still go unnoticed until the user restarts. The watcher should be able to wait for the root to appear, as it already does when a root goes away after watching has started. Once the folder is back, it should watch it and what it holds.

Today the watcher already handles a root that vanishes after it starts. It reports the loss, waits, and when the folder is made again it reports ROOT_BACK_TEXT and watches the new tree. The case test TheRootMadeAgainIsWatchedAgainWithWhatItHolds covers this. A root that is absent before Watcher::start runs gets none of that. The service-level test even expected no watcher at all ("rotmappen kan inte läsas", a null watcher). I want a start option, wait_for_root, that lets start succeed with nothing watched and then puts the watcher in the same waiting state used for a root that went. That reuses the existing recovery path instead of adding a second mechanism, and the service can then keep a worker alive across a restart while the drive is away.

The test loops over two cases: nothing at the path, and a plain file in its place. The file case matters because a check for existence alone would wrongly take the file as the root. In both cases it should pin down several things. Start succeeds and watch_count() is 0. Once the file is removed and a folder with a subfolder and a file is made, that file is reported and the single error is ROOT_BACK_TEXT. The count is then 2, the root and its subfolder. A later write in the subfolder is still seen.